When a closing copy-member marker arrives with nothing parked and the innermost open entry is a level 78 constant, the marker is placed as that constant's sibling. An 88 entry after a 78 goes below it, so the marker lands in a different spot. Both ends of each member should stand consistently in the tree, or neither should, so the pasted program and the original give the same structure and messages.

In AddDataEntry, a closing marker with nothing parked is placed through PlaceDataEntry. The level passed is the top of levelStack's level when that is 78 or 88, and 99 otherwise. Passing 78 makes the marker a sibling of the 78 constant. Per the comment I'm writing, an 88 entry after a 78 is placed below it, so a marker after a constant stands where an 88 entry would not. Inside a clause that ends in a list, such as "78 C1 VALUE 1" followed by a member and then a refused word, the marker's position then probably differs from where the error recovery expects the clause and member to be.

The fix is to drop 78 from the check, so only 88 keeps sibling placement and a 78 falls through to 99, below the innermost entry. I keep 88 as it is. The comment needs to say why 78 now goes below. Tests should cover a member after each list-ending clause (constant VALUE, VALUE, OCCURS with and without TIMES, 88 VALUES THRU, RENAMES THRU, FILE STATUS with a nested member). Each should match the pasted program's error words and message count.